On a PostgreSQL server, an import or an undo fails when the journal tables were set up beforehand by another role. The first write tries to add the per-database identity to the journal. That needs the table's owner, or CREATE on the schema, and the current role may have neither, so the whole operation stops. Undo also fails on such a journal because it reads a column that is not there. Imports and undos should go on against a journal the current role cannot extend. Their entries simply do not name a database. SQLite and properly privileged roles should behave as today.

Today, `EnsureDatabaseIdentity` runs the first time an import or undo writes the journal, and it does two things without asking. If `kJournalDatabaseTable` is missing, it creates it and stores a `RandomIdentity()`. If the journal table lacks `kJournalDatabaseColumn`, it issues an ALTER TABLE to add it. `AddJournalEntry` then always names "データベース識別子" in its INSERT and fills it from the identity table. The undo path likewise always selects that column. On SQLite this is fine. On PostgreSQL, ALTER TABLE needs the owner and CREATE TABLE needs CREATE on the schema. A journal made earlier by a different role therefore breaks at the first DDL statement, and after that at every statement that assumes the column exists.

I want the DDL to happen only when it can succeed, and the rest of the code to cope when it does not. I could attempt the ALTER and catch the failure. On PostgreSQL, though, a failed statement probably poisons the surrounding transaction, and the journal write happens inside the writer's transaction. So I ask first. For PostgreSQL, one query checks `has_schema_privilege(current_schema(), 'CREATE')` and `pg_has_role` against the `tableowner` of the journal in `pg_tables`, cast to an integer and compared with 1. Every other dialect answers yes. Requiring both rights even when only one piece is missing is deliberately conservative and keeps the check to one query. If the journal row were somehow absent, the subquery yields NULL. The result then cannot be 1, so that case also counts as "may not".

`EnsureDatabaseIdentity` then reads the table's and the column's presence once. It returns early if both exist or if extending is not allowed. Otherwise it creates only what is missing, reusing the presence flags instead of reading the column list again. I pull the column lookup into a small `HasIdentityColumn` so the write path can use it too.

`AddJournalEntry` has to build its INSERT to match. The identity column and its subselect go in only when both the identity table and the column exist. If either is missing, the entry is written without an identity and the column, if present, stays NULL. Because `db.cached` now sees two possible SQL texts, I still need to check that its cache is keyed by the statement text. Otherwise one form could be reused for the other. In the undo class, the lookup of an entry selects "データベース識別子" only if the column is there, and NULL otherwise, so the rest of that code sees the same shape. I still need to look at how the refusal of another database's entry treats a NULL identity. Entries that name no database should not be refused merely for that.

The tests should pin several things down. On SQLite, a journal created before the identity column existed should gain it and get an identity on the next import. An import followed by an undo on one database should still work. An entry from a second database should still be refused, as `AnEntryOfAnotherDatabaseIsRefused` already expects. Those tests repeat the same one-customer, one-contract-line setup, so I fold it into a helper before adding more cases.

Where a PostgreSQL server is available, the key case is a journal owned by another role with no CREATE on the schema. Import and undo should both succeed and leave entries whose identity is NULL. The same journal, later opened by its owner, should then be extended and identified.